The PROFILE statement does not reliably control the confidence limits. The settings block that passes PROFILE options to the optimizer's confidence-limit code is described and filled in the statement's own terms, but the limit code reads the same fields with different meanings. Confidence levels arrive as percentages such as 95 rather than as levels alpha. FFACTOR=, FEASRATIO= and MAX= do not reach the settings that actually use them. The OUTEST= hook also cannot tell which limit row it is writing. PROFILE options and the default set should work as documented, with the deviance scale defaulting from the observation count.

Today ProfileSettings has a `link` pointer, then `method`, `countOption`, `defaultSet`, `nLevels`, `outTable`, `outAll`, `nProfiled`, `indexList`, a three-slot `options` array, and `levels`. Every comment except the one on `link` describes what the option reader stores. The PROFILE reader puts FFACTOR=, FEASRATIO= and ALPHA= into `options[0..2]` and MAX= into `countOption`. It stores the confidence percentages in `levels` exactly as the user types them. The default-set branch of cospopt sets `nLevels` to 4, `countOption` to 2, and `options[2]` to missing. Nothing in that vocabulary matches what the confidence-limit driver needs from these fields: a work record, a target-scale kind, a defaults mode, levels alpha, print and OUTEST= switches, a sub-optimization iteration limit, a start scale, a deviance scale, and a scratch file.

The root cause is that the block is a shared contract, but it was written from the owner's side only. I will rewrite it from the reader's side. The fields become `record`, `targetScaleKind`, `useDefaults` (with a ProfileDefaults enum for its three modes), `nAlpha`, `printLimits`, `outestLimitRows`, `outestRows`, `nSelected`, `selected`, `maxIter`, `startScale`, `devianceScale`, `alphas` and `limitsFile`. Each comment will say what a value means to the driver, including its missing-value default and its range. I could instead keep the old names and translate inside the reporting code. That would leave two meanings for one block, and the owner would keep writing values the reader misinterprets. Translating once, during procedure set-up, keeps the reporting code generic.

For the same reason, the OUTEST= hook needs more than a vector for kinds -11, -12 and -13. It needs to know the side, the parameter, the level alpha and the target. I will carry this in a small NlpLimitRow held on NlpProblem next to `report`. The reporting code owns it and clears it after each row. Packing these values into the row vector would mix metadata with estimates.

Several things change outside this header. The option reader maps FFACTOR= to `devianceScale`, FEASRATIO= to `startScale` and the truncated MAX= to `maxIter`, and ALPHA= no longer sets anything. OUTTABLE sets `printLimits` to 2 and OUTALL sets `outestLimitRows` to 1. A new set-up step converts each percentage v to alpha = (100 − v)/100, except under the default set, which brings its own levels. The same step writes `targetScaleKind` as 2 and records whether a nonzero, non-missing deviance scale was given. If printing is disabled it forces `printLimits` to 0, otherwise to at least 1. It sets `outestRows` only when an OUTEST= hook exists. A per-stage step runs the limits only on the last stage. When no scale was given, that step fills `devianceScale` from the observation count: nObs − 1 or nObs, depending on the moment origin. cospopt and cosop32 switch to the new names, and cospopt also calls the new set-up step. Any other readers of the old names will probably need the same update, and I still need to check for them.

Edge cases to keep straight: `nSelected` of 0 means all parameters, and a PROFILE statement with no valid names still fills `selected` with every index. When `method` is 0, the set-up step returns before touching the print and OUTEST= switches. A level next to a rejected one must still convert correctly, so 1e-9 becomes 1 − 1e-11.

The tests should pin the reader's view of the block. A PROFILE with levels 95 and 90 should yield `alphas` of 0.05 and 0.10 under a floating-point comparison. FFACTOR=2 should land in `devianceScale`, and `targetScaleKind` should be 2. OUTTABLE and OUTALL should give `printLimits` 2 and `outestLimitRows` 1. `method` should be 3 with levels and 1 without. The no-valid-names case should select every parameter in order.